When a chart shows a CDF's probability axis, its labels have no room. The top margin (turned drawing) or the right margin (upright drawing) is only the narrow few pixels, so the labels get clipped or collide with the plot. The plot area should leave enough space for them on whichever side the axis sits.

Right now ChartGeometry::area() takes kWideMargin off the left and bottom and kNarrowMargin off the top and right. It always returns a rect starting at (kWideMargin, kNarrowMargin), so nothing is reserved for a probability axis. That axis goes along the top when the chart is turned and along the right when it is upright. I'll add a probabilityAxis flag, passed through the constructor and defaulting to false so existing callers are unaffected. area() then picks the top and right margins separately: kProbabilityMargin on the side that holds the axis, kNarrowMargin on the other. The rect's y becomes that chosen top, and the existing std::max(0, …) clamp still guards small sizes.

valueLength() and crossLength() derive from area(), so they follow the change automatically. The CDF drawing code probably needs to construct the geometry with the flag and draw its labels into the reserved margin; that still needs a look. Tests should pin down four things. With the flag off, the rect is unchanged for both orientations. With it on and turned, y and h reflect the larger top margin while w is the same. With it on and upright, only w shrinks. Tiny sizes clamp to zero.